Memory use climbs too far when resolving the links of a page that holds a great many of them. Every link makes its own copy of the page's base URL, the output vector grows step by step, each stored absolute URL keeps its spare buffer room, and the extracted-link record carries padding between its fields. Memory per link should shrink, and the resolved output should stay exactly as it is now.

Today ResolveLinks builds an AStr copy of pageBase for every link other than a base tag, even though most links have no codebase and only read that base. When an applet's codebase combines, it swaps in the combined URL. It then pushes the absolute URL into out by moving it, so the buffer that combineUrl grew, spare capacity included, stays alive for the whole result. On top of that, out is never reserved, so it regrows again and again. I plan to make base a std::string_view that points at pageBase, or at a local combined AStr when the codebase combines. combined is declared before base is used and lives until the end of the iteration, so the view stays valid. A codebase that is empty, or that fails to combine, still falls back to the page's base. I reserve out.size() plus links.count() up front. This is an upper bound, because TagBase entries, not-followed links and empty results are skipped. Rather than move absolute, I push a copy built from absolute.view(), which should be exactly sized. I am assuming AStr built from a view allocates only the length, and that needs a check.

In the header, I regroup the ExtractNode fields: the AStrs and the pointer first, then the 32-bit fields, then the 16-bit ones, to drop padding. Since write and read go field by field, their order is probably unaffected, but I still need to check them. A test should pin down that the resolved URLs are identical for links with and without a codebase, including a codebase that fails to combine.